An aircraft running late toward a stream that stands some way off should reach it at taxi pace. Today that only happens after a pause in the feed. When the stream stopped while the aircraft was still pushed back, the stream's slow pace since then caps the drive. The aircraft then crawls there or falls behind for good.

In lf_scheduleNextSample the ceiling starts as the larger of gf_groundCeilingKt and lf_behindKt. It is raised to gf_taxiCeilingKt only when makingUpAPause is set and s1's speed field is below kCreepKt. That reasoning also holds without a pause. A stream whose taxi ended while our aircraft was still pushing back has stood there for an unknown while, so its pace over that time says nothing about the way there. The new test case has the stream standing 500 m on with its reports at 0 kt, and the aircraft should drive there as a taxi.

Raising the ceiling for every slow s1 would be too loose, because a stream standing right beside the aircraft would then justify a taxi-speed hop. Outside a pause, I require s1 to be more than kScatterReachNm from s0, and gf_shownUpToKt(aircraft, s1) to be below kCreepKt so that its recent reports' positions also show it standing. I also require s1.streamTick to be nonzero so that a sample taken from no stream report never counts. The pause case keeps its old meaning apart from that guard. The test should pin the 500 m standing case, while the existing case where reports show 10 kt keeps the stream's own pace.